The met-day source and its header drift from the project's formatting. Some calls run past the line width, while other argument lists and the `ornax_prepare_met_day` signature wrap earlier than they need to. Trailing comments on the `Ornaxmetday` and `Ornaxforecastrows` members are padded to uneven columns, and the header ends with a stray blank line. Running the formatter therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `load_sunrise_grids`, the two assignments to `rise15_read` and `rise55_read` each call `compute_sunrise_grid` on a single line that is too long. Two other spots wrap a word or two before the limit: the `read_4d_real_by_line` call in `read_forecast_day`, and the `ornax_prepare_met_day` definition with its declaration in the header. The header also has a stale layout in a few places. The trailing comments on the `Ornaxmetday` fields and on `profile_read` in `Ornaxforecastrows` are aligned to wider columns than the formatter wants. There is also an extra empty line after the last declaration, `ornax_read_region_data`. None of this changes behaviour, but it makes a formatter pass rewrite these lines every time.

I will reproduce exactly what the formatter emits rather than hand-tune the layout, so the next run is a no-op. That means the long assignments break after the `=` and continue on an indented line. The argument lists refill up to the limit, moving `row` and `int year` back onto the earlier line. The comments realign in their groups, and the trailing blank line goes away. The declaration and the definition of `ornax_prepare_met_day` must wrap identically so they read alike.

No arguments, names or order change anywhere, so there is no behaviour to pin down. What I need to confirm is that the build still succeeds, the existing tests still pass, and a format check over these files reports nothing to change. Other files probably carry the same drift and may need the same pass.